Each share service that starts a request spells out the same boilerplate by hand. It makes a weak reference to itself, passes a keep-alive, and writes a lambda that locks that reference before calling its completion method. This is noisy and easy to get subtly wrong. Starting a request that calls back a member function should take one short call.

Today SHRTwitter::shortenURL builds an ns::Weak<SHRTwitter> of this. It then calls SHRRequest::make with the URL, a null body, ns::keepAlive(this), a lambda that locks the weak reference and calls shortenURLFinished, ns::str("GET") and true. SHRTumblr repeats the same pattern for authFinished and sendFinished, with POST and a body. Every caller restates the weak-lock dance and the keep-alive. The method name sits inside a lambda, where a typo in the class or a forgotten lock check would go unnoticed.

I want a templated helper on SHRRequest that takes the object and a member-function pointer, followed by the URL, the body, a plain method string and the trailing flag. It should do the weak capture and the keep-alive itself. I prefer this over a per-class helper because the pattern is identical across services. The helper must keep the same lifetime behaviour as now: if the service is gone, the callback must not fire. I still need to check where else SHRRequest::make is used with this shape. A test should confirm that the callback runs while the object lives and is skipped after it is released.